The benchmark for the progress window gives unreliable numbers when it switches the drill or picks the "All" range on a window that is already open. Paints that happen while the action itself runs are not attributed to that window. On top of that, a refresh repaints the window several times as the tables, the list and the chart lay out one by one. We need timings that reflect the real cost of updating the existing window.

Measure settles, resets finishedAt_, starts the timer and only then sets target_ from the return value of act. For a fresh window that is fine: nothing can paint it before it exists. For the switching and "All" cases, though, act changes an already visible ProgressWindow. Any paint that happens inside act is checked against whatever target_ was left from the previous measurement, not this window. So the end of the last paint is probably recorded wrongly or missed. Whatever state painted_ carries from the previous run probably leaks into the next one too.

I'll give Measure an optional shown widget. It sets target_ to that widget before calling act and clears painted_ at the start of every run, then still takes act's return value as the target afterwards. Both the drill-switch loop and the SetChoice call pass the window. New-window measurements keep the default of nullptr and behave as before. Passing the window is better than guessing inside Measure, because only the caller knows whether the widget is already on screen.

Alongside this, ProgressWindow::Refresh forces the item layouts of AttemptTable and WeakestList and flushes the chart scene's posted MetaCall events. That way the window paints once instead of once per view, so the measured figure is the real update cost. A check should confirm that switching to Kuku and Addition and choosing All each finish before the 5000 ms deadline with a plausible time, and that bare and opened-window timings are unaffected.